The lock-bit masks that guard writes to locked database elements are defined over and over. Several files declare their own private enum of byte values, and one file writes the raw hex values inline at each setter. Nothing ties these copies together, so a change to the lock byte layout could be missed in one spot, and locked elements would silently get overwritten. I want one shared definition of the lock bits used everywhere. I also want the float/double ↔ integer reinterpretations written in a clearer, less error-prone form. Behaviour must stay exactly the same.

In this file the Ops setters pass literal masks to Locked: 0x01 for the byte section, 0x04 for D32, 0x10 for TIME and 0x08 for D64. Elsewhere the same values live in at least three private enums: z7stf's LK8…LKS, the conversion/compare code's LK8…LKXV, and the function library's own copy. They agree today, but only by hand. Now that the z7stf header is to include iec/vm/z7ops.h and use the shared Z7LK_* constants, I'll switch these setters to the same names: Z7LK_8, Z7LK_32, Z7LK_TIME, Z7LK_64. The masks then match P8/P32/P64 in the F helper they sit on. Going through F's own enum instead would leave a second source of truth, and that enum is going away anyway.

The memcpy round-trips in R, L, SetR and SetL are plain bit reinterpretations between equal-sized types. So std::bit_cast, from the new <bit> include, says what is meant and drops the out-parameter dance. Sizes are fixed at 4 and 8 bytes, so bit_cast's size check holds. Byte order is untouched because G32/G64 and Put32 still do the little-endian assembly. SetR still routes through SetD, so a float store keeps using the D32 lock bit. SetL still splits the 64-bit word into two Put32 calls, low half first. I'm leaving <cstring> in place, since I don't know whether something else in the file still needs it.

The one real risk is a typo in a mapping: for example, TIME getting the 32-bit bit, or the shared header's values differing from the literals. Those are 0x01, 0x04, 0x08 and 0x10 for 8, 32, 64 and time in the enums being dropped, and I still need to confirm the Z7LK_* definitions carry the same numbers. A test should lock each element kind in turn, call each setter, and assert that the value stays unchanged while unlocked neighbours do update. It should also round-trip a few floats and doubles, including NaN payloads and negative zero, through SetR/R and SetL/L and compare them bit for bit.